The lamp check and the readout of the six measurement boxes (Pwr, Z, Ph, R, X, SWR) are written out separately in more than one window test fixture. Two fixtures now carry identical copies. Any test of the main window should have one shared way to read them, so the copies cannot drift apart.

This fixture polls a meter on a real pseudo-terminal. It defines lampOn(), which checks whether Picture5 is visible within the client, and readout(), which collects Text4, Text5, Text6, Text15, Text16 and Text1 as a vector of QString. The PollTest fixture carries the same two helpers word for word. That duplication is why this file includes QLabel, QLineEdit and vector. I'm moving both helpers into the shared window fixture base, next to createWindow() and start(), and giving the lamp a comment saying it is lit while the meter answers. Both derived fixtures then drop their copies, and the includes move with the helpers into the base.

I could add a small free helper header instead. But these helpers read window->controls(), and the base fixture already owns the window, so putting them there is simplest. This file must keep compiling without its own Qt widget includes, which probably holds because the base header includes them. The tests need no new assertions. The existing pty and PollTest cases calling lampOn() and readout() should build and pass unchanged, which confirms the shared versions behave the same.